Exporting an item text file to the text form and applying it back does not give the same file. Every line break is written as a plain continuation line and read back as CR LF, so a lone CR or a lone LF in a game text turns into CR LF. That changes the bytes, and it can push a text that nearly fills its field past the limit. The text form should record each kind of break faithfully, so that exporting a real item file and applying it back leaves every byte unchanged, for both Items and Bobby Ray files.

Today the writer splits a text at every line break and emits the first piece as "name=", "lname=" or "desc=" and each later piece as "K+=". It does not care whether the break was CR LF, a lone CR or a lone LF. The reader joins continuation lines with CR LF. The current test says this outright: "a\rb\nc" comes back as "a\r\nb\r\nc". The round-trip test even leaves CR and LF out of its every-byte string, because they would not survive. Texts that have lone breaks, which the game files can hold, therefore change on the way through.

I want the break kind to live in the key. CR LF stays "K+=", because that is what we write almost always and what older files hold, so those files keep reading the same way. A lone CR becomes "K+cr=" and a lone LF becomes "K+lf=". I considered escaping the break inside the value, but that would make every value ambiguous and would break hand-edited files. Putting the kind on the continuation line keeps the values as plain text and keeps the line-based format.

The tokenising needs care. CR followed by LF is a single CR LF break. LF followed by CR is a lone LF, then an empty line, then a lone CR, so "a\n\rb" gives "K=a", "K+lf=", "K+cr=b". "a\r\r\nb" is a lone CR followed by CR LF. A break at the very start gives an empty "K=" line, and a break at the end gives an empty last continuation. A text made of nothing but breaks must still come back exactly. On the reading side, only the exact keys "+=", "+cr=" and "+lf=" count. Anything that merely looks like them, such as "name+crx=", "name+CR=", "name+cr" with no "=", "names+lf=" or "name+ lf=", stays an unknown line and is ignored. As with the plain "+=", a cr or lf continuation of a field that has not been set is dropped. In mode b, lname continuations of any kind are ignored and must not attach to name.

The byte-exact round trip also depends on the codec. A text that fills its field has no end marker. The session test now expects such a text from a text form to be saved onto a file that already holds that very text in that field, leaving its bytes untouched. A changed full text is still refused. I need to check that applying a parsed form goes through that rule and not through the old origin-based one.

For tests, I will rewrite the writer test as a table of break patterns. It runs for each field key of both file types, skips lname for Bobby Ray, looks at record 1's lines, and then parses them back and expects equality byte for byte. The check that plain texts give no continuations must match any "K+" prefix, not just "K+=". The every-byte string can now include CR and LF. The refusal table gains the new keys, their look-alikes and the mode-b case.

Last, I want an end-to-end test. It builds an item file over patterned filler with texts in the stored form: mixed breaks in item 1, leading and trailing breaks in item 2, and a text one short of full with lone LFs in item 3, which CR LF would push past the field. Items 4 and 350 are full, with spaces and lone breaks. The test exports through real text lines, parses onto a fresh read, writes the item file, and compares it with the original bytes.